The real error-report message box has no checks of its own; only the warning box is covered. Other tests only record error text through scripted dialogs, so nothing confirms what a person actually sees. The report should end its text with a full stop when the last character sorts after a full stop in character order, such as a letter, a digit or a slash. It should leave the text alone when it already ends in a full stop or in a character that sorts before one, such as a hyphen or a quote. The box should be captioned with the program's file name, show a critical icon and offer a single button.

The dialogs test covers only the warning box. It checks that each line break shows once, and it does this by capturing the next message box through the ShownBox record and AnswerNextBox. The error report goes through QtDialogs::ShowErrorReport, and no test looks at the box that call produces. The main window tests go through the scripted dialogs and only check the text recorded in ErrorReports, for example "Cannot open file " followed by the full path. So the punctuation rule and the box's look are unguarded. I still need to check that ShowErrorReport really does what I describe; these tests are how I check it.

The full stop rule is an ordering rule, not a question of whether the text ends in a full stop. A full stop is appended when the last character compares greater than '.', and is left off when it compares equal or lower. That makes the data rows fairly obvious. A letter ends a path like "/tmp/image". The integer error text ends in a letter. A trailing slash and a digit both sort just above the full stop. A text ending in '.' must not get a second one. A hyphen and a closing quote sort below '.', so "'x'" and "/tmp/a-" must stay exactly as they are. The slash and the hyphen sit on either side of the full stop, which is the boundary this rule most needs pinned down. I use a data-driven test because a single sample would not catch an off-by-one in that comparison.

A second test covers the box itself. Its caption should equal QFileInfo(QCoreApplication::applicationFilePath()).fileName(), which is the program's bare file name and not its full path. Its icon should be QMessageBox::Critical, and it should offer exactly one button. I will compare against the file name computed at run time rather than a literal, so the test holds whatever the test binary is called. That means the test file needs the QFileInfo include.

For both tests I call AnswerNextBox with the expected shown text, or with an empty string when the text does not matter, and with an empty third argument. That argument probably means no particular button needs pressing when the box has only one. The opening comment of the file should now say that it covers the error report as well as warnings. The slots go into the private slots list next to the existing warning test.